The C++ sources no longer match the project's agreed formatting style. Many lines run past the narrower column limit now preferred, and spacing and brace placement are inconsistent between files. Bring the whole codebase into line with the style so reviews and diffs stay clean, without changing any behaviour.

In this file, the `MyCanvas` constructor's initializer list and its `SetHelpText` call are laid out for a wider column limit than the one the project now uses. The initializer list sits on one long line after `MyCanvasBase(...)`. The `_()` help string wraps under the opening parenthesis, which pushes its literal pieces too far right. I want to reformat the file mechanically with the formatter, the same way as the sibling sources: the other canvas, the frames, `TZDlg` and `CEmail`. Hand edits would drift from the style again.

The main risk is the translatable help text. The adjacent literal pieces inside `_()` must keep exactly the same characters and split points, so the concatenated msgid stays byte-identical and existing translations still match. Only the indentation around the literals changes. The initializer order of `frame`, `view` and `mainFrame(MainFrame())` must also stay the same. A check should confirm that the build still succeeds, that the extracted message catalogue is unchanged, and that re-running the formatter yields no further changes.